Typing in the "contains" filter of the study window rebuilds the concordance on every keystroke, even when its tab is not shown. On a large text, finding every occurrence of a letter takes far longer than a keystroke should. The concordance should be rebuilt only when it can be seen.

Today applyFilter refills concordanceView's model whenever the selection differs from concordanceSelution_, whichever tab is current. The tab-change handler only refits the columns when the concordance tab comes up. Every edit to "contains" therefore pays for a full concordance build that nobody is looking at. I'll give StudyWindow a private helper, fillShownConcordance, declared in the header, that does nothing unless the concordance is the current widget. When it is shown, it refills only if the selection changed, and it always refits the columns, since a hidden table measures no rows. Both applyFilter and the currentChanged handler call it. That follows the pattern drawShownChart already uses for the charts, rather than adding another stale flag.

This breaks the font test, which reads concordance row 0 without showing the tab. The test needs to call study.showTab for the concordance first and assert that rowCount is above zero before it checks the match column's face.